The search driver is tied to the UCI front end: it always prints "info" lines itself and always runs from its fixed first depth up to the depth limit. Tools such as the EPD runner have to redirect output to /dev/null to silence it. The search should work without the front end, with reporting optional and chosen by the caller.

Today alpha_beta_time takes only the board. It starts at FIRST_DEPTH, stops at search_depth_limit(), and reports each kept pass by calling UCI_sendinfos directly. Because of that, every caller pulls in chess_uci.h and gets output whether it wants it or not. The EPD tool currently swaps g_uci_output_fd to /dev/null around its searches. Swapping the descriptor is fragile, so I'd rather make reporting a callback the caller supplies, where nullptr means no reports. The depth range becomes parameters too, so that a single-pass search is possible.

In this test the driver's stdout is captured and checked, so reports have to keep going out. I pass SEARCH_FIRST_DEPTH, search_depth_limit() and send_search_report, which now lives in reports.h, and swap the include from chess_uci.h. The test should still pin the exact info lines and the returned move. That includes the case where an empty kept result sends no report.